The HTML report from the score tool draws readings, injection and command marks, and diagnosis bands, but it is hard to read. Nothing says which candidate a band stands for. The value axes have no labels. The time axis is placed by whatever records the file holds, so a status sent before play starts, or an error logged long after the end, can push it off. I want every candidate named in a legend in a colour of its own, with bands in the same colours. Each panel should show its sensor name and labelled value ticks, with false and true on boolean panels. Time should run in seconds from the start of play over the scenario's length. I also want proof that a real browser shows all of this.

The fixture `ReportOfTheShippedScenario` always builds its recording the same way: the shipped scenario with two diagnoses appended. It runs the tool with `--html`, cuts the page from `<svg` to `</svg>`, and parses that with TinyXML. Tests pick elements by tag and class through `elements`. That is enough to check where polylines, marks and bands sit. It cannot check a legend, axis labels or how time is mapped, and it cannot take a recording built for one case.

I'll let `writeReport` take an optional recording and keep the old one as the default, so the existing tests don't change. The two diagnoses become a constant that new tests can extend. I'll split the SVG cutting and parsing into its own `parseSvgOf`, because I also want to parse the DOM a browser serialises, not only the file the tool wrote. Two small helpers keep the assertions short: `texts` returns the text of every `text` element with a given class, and `legend` maps a candidate's `data-name` to the fill of the first rect in its legend entry.

For the legend, I'll add a third diagnosis with three candidates, one of them EY244 again. The test should find exactly four entries, one per distinct candidate no matter how often it is named, and four distinct colours. Every band's fill should equal the legend colour for its `data-candidate`. There should be two `legend-mark` entries, which I take to be the injection and command marks.

For the value axes, I'll use E240 and the boolean ESH244A. The axis titles should be those two names in order. The last two tick labels should be false and true. The numeric labels before them must all fall strictly between 23.5 and 24.5, because E240 reads 23.9 to 24.1. I won't pin the exact tick values, since the choice of round steps is up to the tool.

For the time axis, I'll write a hand-made recording. The start status is at 1000 ms, and play starts at 1400 with a scenario length of 2000. Readings are at 1400 and 3400, the injection is at 2400, and an error comes at 60000. The first and last x ticks must sit exactly on the two readings. The labels must be 0, 0.5, 1, 1.5 and 2, the axis title must read "time since play started (s)", and the injection's `data-time` must be 1000, so it is relative to play start. This pins down that neither the early status nor the late error moves the axis. I'll loosen the existing injection x check to a 1e-3 tolerance, like the band check. Coordinates placed by the new time mapping probably won't match a midpoint computed from the polyline to the last bit.

Last, I want to see what a browser actually shows. The test runs headless Chromium with `--dump-dom` on the report, with its own profile directory under the test dir. It parses the SVG out of what Chromium printed, which `runCommand` probably leaves in `out`. In that DOM there should be two legend colours that differ, five x ticks, at least ten y ticks across the five panels, and the axis title. The project then needs a render script under `scripts` that turns the report into a PNG. I'll check that the output begins with the PNG signature, and add the `<map>` include for the legend helper. The build also has to provide `ZEL_SOURCE_DIR`, and whatever runs these tests needs Chromium installed. That still needs a look.